The names inside the program folder ("MASTER", "PROJECTS", "LANGUAGE", the settings file, and the updater's job and log files) are typed out as literal strings in many places: startup, the per-user folder setup, the command-line tools, the updater, and the benchmarks. One misspelling or rename would quietly put files where nothing else looks for them. I want each name defined once and used everywhere.

Right now choose_program_folder builds the shipped language folder as share / "LANGUAGE". prepare_per_user_folder loops over the literals "PROJECTS", "MASTER" and "LANGUAGE" to create private subfolders, then installs the missing language files into choice.folder / "LANGUAGE". Form_Create, run_update, the boot-compile command, the benchmark fixture and shipped_language_folder each spell the same names again. The updater writes "Ethernet_Update.log", and both readers of that log repeat that name. Nothing ties these copies together.

I'll add a small common header with the name constants and a program_folders(root) function. That function returns the projects, master and language paths, so callers join nothing by hand. Constants alone would still leave each caller building the subpath itself, so the function is the better fit. In prepare_per_user_folder I compute the folders once, create each of the three, and install into folders.language, so the folder created and the folder filled are the same path. The two places that use the language folder name under a share directory, not under the program folder, keep the bare constant. The user-facing "job: … written" message should come out unchanged. A test should check that program_folders gives exactly the names the old literals gave, so existing installations are still found.